Every subcommand of the command line, and the window, loads pages with the static engine only. That engine does not run page scripts, so pages that build their content with JavaScript come back empty or incomplete. Users need to choose the engine. Every subcommand should accept an `--engine` option whose value is `browser` (the full browser, which runs scripts) or `static` (faster, no scripts). Without the option, the command should follow the engine saved in the program's configuration. An unknown engine name should be a usage error, reported before any work starts.

Today the command-line subcommands get their browser from a `createBrowser()` in the page-load helper that always returns a StaticBrowser. `loadPage` builds that browser itself from an address and a time limit. The batch command builds its own through the same function and sets the limit from `commandLine.timeLimitMs()`. The engine choice is therefore fixed in one place that knows nothing about options or settings. `CommandLine` already owns the shared options (--data, --timeout, --help) and checks them in `parse` before any work runs, so it is the natural owner of an engine option too.

I'll add `m_engine` next to the other shared options and register it in `addOptions`. In `parse`, right after the `timeLimitMs()` check, I'll reject a value that `engineFromName` cannot map, so a typo ends with ExitCode::Usage before any page loads. A new `CommandLine::browser()` resolves the kind in this order: the option if set, then `readEngineSetting()`, then the full browser. It builds the browser with the platform `createBrowser(kind)`, applies the time limit, and cancels `NewWindow2` so a script-running page cannot open windows during a command. Because `parse` has already validated the name, dereferencing the optional inside `browser()` is safe. A stored setting that cannot be read, for example a missing or broken config database, falls back to the full browser rather than failing. That matches how the window treats it.

The callers have to change as well. `loadPage` should take a `Browser&` and read the time limit from `browser.timeLimitMs()` for its timeout message. analyse and extract then call `commandLine.browser()` and pass the result in, and batch uses `commandLine.browser()` in place of building its own. The old cli `createBrowser()` goes away, so nothing bypasses the option. The help text for the option should name both values and say that the default comes from the setting.

Tests should pin down four things. First, `--engine static` and `--engine browser` each produce the matching engine. Second, a bad name such as `--engine foo` exits with the usage code and the message before any network work. Third, without the option the stored BrowserEngine row decides. Fourth, with no table, an empty table, or an unreadable configuration, the full browser is used. It is also worth checking that the --timeout value still reaches the browser that `browser()` returns.